The field editors on the setup form only beep when a key or a value is refused, and they tell the code that called them nothing. A caller that hears no tone, such as the scripting interface that sets values without a person watching, cannot tell whether an edit was stored cleanly, escaped, or ran into a refusal along the way. Each editor should report which of these three happened. Also, when the form would keep only part of a scripted path (cut at a blank, or only part of it taken), the scripted value should count as refused, not as quietly accepted.

Today every editor reached from the form returns nothing. `edit_single_key_field`, `edit_number_field`, `edit_hotkey_shift` and `edit_hotkey_data` all return `void`. Inside them a refused key calls `error_beep()` and the loop goes on, or the function simply returns. A person at the keyboard hears the tone and knows. A scripted caller gets no signal and cannot tell "taken" from "escaped", let alone from "a key was refused and then Enter stored the old text". So I want a small three-valued result, taken, escaped or refused, that comes back from each editor and then from `edit_field` itself.

I could count tones instead, since every refusal beeps, but that is wrong in at least one case. Enter on line 19 stores the flag and also beeps, because the marker has nowhere to go. That tone is not a refusal. So the editors have to say it themselves. For the low-level loops, `single_key`, `edit_yes_no`, `edit_digit`, `edit_parallel_serial`, `edit_number` and `masked_input`, I will pass an optional `bool* refused` that is set next to the existing `error_beep()`. That keeps their int or key return as it is. A null pointer keeps any other callers unchanged.

Refusal outranks everything else. An edit that saw one refused key and then stored or escaped still reports refused, and a small helper folds (refused, stored) into the outcome. The hotkey editors need care at their own exits. `edit_hotkey_shift` handed anything but Space refuses at once. In its loop, Enter ends as taken and Escape as escaped, unless a bad key came earlier. `edit_hotkey_data` refuses when the character has no scan code, even though `masked_input` accepted it. The path editors, font and swap, need the same treatment, and they probably go through `masked_input` as well, so I still need to look at how they pass the flag and where their own checks fail, such as a pattern that is too long or a swap path with no colon.

The scripted-path side also has to tighten. If the form stores only part of a text (a path cut at the first blank, or a directory-only entry that loses part of what was typed), a script giving that text must be refused rather than accepted with a silent change. The existing path, swap-path and single-key tables carry a last column for what the script side does with the same value. "directory only, Down", "cut at the first blank" and the swap path cut at the blank now expect refused. The Shift-Tab case on the decompress-fonts line gains the plain "Y" it stores.

The new test will drive `edit_field` directly, the way the key loop does. It resets video, loads the sample program's work block, opens the form window, builds the field texts and sets `current_field`, then calls `edit_field(line, first_key)` with the rest of the keys scripted. It needs the video, window, form, work-block and field-edit headers.

The cases should pin down each editor's taken, escaped and refused results. They should also cover refused followed by Enter and refused followed by Escape, and a number out of range followed by one in range, which still reports refused. They should cover the last-line tone reporting taken, the shift line handed a non-Space key with no further keys read, and a data key that has no scan code. Each case must also use up its script exactly. A `script_exhausted` catch turns a wait past the script into a readable failure that shows the screen, instead of an abort.